When the disk refuses a write (for example it is full or read-only), the player is never told, so they keep playing and lose progress. The main menu should tell them once why and where the save failed. It should tell them again only after a later write has succeeded and another has then failed.

Each frame, cMainMenu::update checks for a profile and calls tellDamagedPlayer, which opens a notice through openNotice. Nothing in the main menu looks at failed writes, so a refused save goes unseen there. The write report and its "once until a success" rule probably live with cNoticeDialog::takeWriteFailureNotice, which hands back a built notice or nothing. cGame's modal path takes the same notice, so the menu should consume it the same way. It should not keep its own failure state. I add tellWriteFailure and call it right after tellDamagedPlayer. If m_notice is already open, it returns and the damaged-profile notice is not overwritten. Otherwise it assigns whatever the take returns to m_notice and sets m_noticeThen to kStay, so closing it leaves the player on the menu.

The test should cover several things. Two failures in one frame show a single message, naming the first folder and the reason. The message holds the buttons. A repeat failure shows nothing. A success followed by a new failure shows it again, with a long path broken into lines.